Each GSettings-based desktop (GNOME, Budgie, Cinnamon, MATE, Deepin and the rest) has its own apply function and repeats the same three things: its keys, its picture mode and its refresh. Adding a desktop should mean adding a row of data, not another near-identical function.

Today ApplyKeysAndShow takes the key list, the PictureMode, the path and the Refresh as separate arguments. It applies the keys and, if ApplyKeys reports success, calls ShowPictures with the mode. The backends header declares ApplyGnome, ApplyBudgie, ApplyCinnamon, ApplyMate and ApplyDeepin, and each probably just passes its own constants along. I want to gather the keys, mode and refresh into one GSettingsWallpaper value so that each desktop becomes a table row. ApplyKeysAndShow then takes the desktop, that wallpaper and the path.

The behaviour must stay exactly as it is: ShowPictures runs only when ApplyKeys returns true, using wallpaper.mode, and the refresh passed is wallpaper.refresh. The header comment needs rewording to speak of "the refresh" instead of the old parameter. Dropping the per-desktop declarations means the dispatcher and every caller must now build rows. DesktopTools is also gaining a Pictures reference for the X11 root path, so every place that constructs DesktopTools needs updating. A test should check, for one row, that each key is set to the path with that row's refresh, and that the mode is switched only when gsettings can be reached.